The editor's panels and toolbars were laid out for Tahoma and Arial. The class library draws those names with other faces, and in those faces some captions may run past the room they were given. Labels get clipped or spill over their neighbours, and nothing catches it today. I want the texture, wall and lights panels and the toolbar checked, so that every caption fits its room. In particular, the "Outer wall" label at the texture panel's right edge must fit before that edge. Any caption that is cut should be listed by name.

The panel test fixtures check today what the panels do: clicks, previews and the libraries they open. None of them checks whether the text drawn on a panel actually fits. The captions were sized for Tahoma and Arial, but the class library substitutes other faces for those, so a label can be wider in pixels than the layout allowed. The rtest helper CutCaptions walks a control's children and reports each caption that overruns. I will use it on TexturePanel, WallPanel, LightsPanel and ToolbarTest, as the library-window and main-window tests do with the same helper. Checking captions by hand, one per test, would be brittle and would miss new labels.

A bare "not empty" failure tells nobody which label broke. So I need a small Listed helper that streams each CutCaption on its own indented line into the failure message. That needs sstream. Each test also takes a screenshot, so a failure can be looked at.

The texture panel deserves one explicit check on top of the generic sweep. LabelTexturePreview3 reads "Outer wall" and sits at the right-hand side, so its room ends at the parent's client edge, not at some neighbour. I want that pinned independently of how CutCaptions works out room. The test measures the caption with a 1×1 24-bit TBitmap whose canvas font is assigned from the label's font. It then asserts that the width is at most the parent's ClientWidth minus the label's Left. The test also asserts the label exists and carries that caption, so a rename fails loudly instead of silently skipping the check. If a panel is found to overflow, the fix is in the layout or the captions, and the tests here only have to describe that every caption fits.